The CLI check test walks every file the session suite writes and expects each to be clean, apart from a list of known problem files. The export_non_finite session's bracket.tls is not on that list. Its tool EM10 stacks holder sections up to 1e308, a finite but absurd value, so the test should expect and pin exactly those findings.

EveryFileTheSessionSuiteWritesIsClean goes through tests/sessions. For a file named in its Known table, it expects the listed messages and the exact count line. Any other file must come out clean. bracket.tls, written by the export_non_finite session, probably trips it now. The holder writer only ends an outline at a number that is not finite. 1e308 is finite, so EM10's outline is written as given, and the check rightly reports it. I leave the writer and the checker alone. Flagging this is the check's job, and the plugin-side test already expects the same two findings for this file.

I add an entry for export_non_finite/bracket.tls. It expects the text tool "EM10": PTS value 1.000000e+308 is beyond 10^6 and the count line "\n2 problems\n". The plugin test lists that PTS message twice, so one entry in says probably covers both hits, and the count fixes that there are exactly two. I also extend the comment above the table so the reason for the entry sits next to the others.